A host link can lose or hang on messages. A send that the socket accepts only in part is still treated as sent, so a bank or business host can get a truncated message. On Windows a receive can block forever because the socket ignores its receive time-out. Waits are rounded to whole seconds, so a receive can run past the endpoint's time-out, and a signal can cut a wait short. When a connect fails because the process has run out of file descriptors, support cannot tell why. Every send and receive should be complete and bounded by the endpoint's time-out.

Today `Send` calls `net::send_once` once and fails only if it returns 0 or less. A positive count smaller than `len` passes as success, and the trace records that shorter count as if it were the message. `Receive` sets `SO_RCVTIMEO` in whole seconds and then relies on one blocking `receive_once`. `ReceiveAtLeast` keeps a `std::chrono::steady_clock` deadline but rounds each piece's wait up to whole seconds, so the last piece can wait almost a second past the deadline. Nothing handles a signal that interrupts a wait. The Windows backend creates its socket with `WSASocketW` without the overlapped flag. On such a socket the receive time-out is ignored, so the one guard `Receive` has does nothing there.

I don't want to patch each caller separately. I'll give every wait one deadline in milliseconds on the real monotonic clock, taken from `real_clock().MonotonicMs()`. The sockets wait in real time whatever clock the rest of the call uses. A single loop waits for readiness with `poll` or `select`. It recomputes what is left on every pass, so an interrupted wait, whether EINTR or WSAEINTR, just waits again for the remainder. If the time is used up, it stops. `Send` then loops, waiting for writability and sending the rest until everything is out or the deadline passes. A message not fully sent by the deadline becomes `kSendError` and never counts as success. Receives go through a helper that waits for readability first and still sets `SO_RCVTIMEO` to the time left as a backstop. For that, `set_receive_timeout` has to take milliseconds instead of seconds in both backends. The Windows socket also needs `WSA_FLAG_OVERLAPPED`, so the backstop actually applies there.

Several edge cases need care. The deadline is `timeout_s` seconds, at least 1, computed in 64-bit milliseconds so a large time-out cannot overflow. The socket layer takes an `int32_t` of milliseconds. So the remaining time is clamped to at least 1 (0 would mean no time-out) and at most `INT32_MAX`, since the link does not validate time-outs. `WaitUntil` returns false as soon as the time left is 0 or less, so no wait is ever made with 0 ms. The connect keeps its rule of the endpoint's time-out with a floor of one second, now stated once in `TimeoutSeconds`. A readiness failure, including POLLNVAL, ends the wait as a failure. On Windows, an error reported through the exception set counts as ready, and the following receive or send reports it.

In `ReceiveAtLeast`, a failed `set_receive_timeout` used to throw `kReceiveError` when nothing had arrived yet. Now it returns -1 and the loop breaks. I need to check that the code after the loop still rejects an empty receive.

For diagnosis, `open_stream` reports why it failed. The POSIX backend maps EMFILE/ENFILE and Windows maps WSAEMFILE to "out of descriptors". In that case `Connect` writes a wire-trace note naming the host, bank or business, while the caller still gets the usual `kConnectError`.

The header needs the new private helpers and the `net` types. The fuzz harness's scripted peer must implement `wait_ready` and the new signatures. It should also be able to take sends in small pieces, so the send loop is actually exercised. The test should pin these down: a message sent in parts of up to a few bytes arrives whole; no receive happens before the whole message has been taken (abort if it does); no wait or receive time-out is ever set below 1 ms; and a failed send still ends in `kSendError`.